An export run appears to prepare its database queries over and over, probably once for every customer, when each query only needs to be prepared once. On large customer sets this means many needless round trips to the database and slower exports. A run should prepare each of its queries exactly once and then reuse it for every customer, and a test should guard against this coming back.

The test helper FailingConnection wraps the real connection. It forwards Prepare to it, and for SQL containing the marker it returns a wrapping Statement that counts executions and fails after a set number of them. Nothing counts the Prepare calls themselves, so a test cannot notice when the export code prepares the same statement again inside its per-customer loop. That is probably happening today. I want to hoist the preparation so that each query is prepared once per Run and then rebound and executed for each customer. That production change needs its own look, especially at how parameters are rebound and how result sets are reset between executions. Before that, the wrapper needs a way to observe it.

I will add a public prepares counter next to executions and increment it at the very top of Prepare, before the marker check, so that every statement counts, marked or not. The new test loads 20 customers and wraps the connection with the "TRAID" marker and a limit of 1000000, so it never fails and acts as a counter. It then checks that Run returns 0. It expects exactly 6 prepares, one each for customers, person, depots, depots without customer, funds and transactions. It also expects 20 executions of the transactions query. That pins both sides: prepared once, executed once per customer.